The end-to-end test harness for Glimmora calls the cursor mark's window an "overlay" in its accessor and in every helper parameter and local. Everywhere else, in the comments, in helper names like MarkCentredOn, MarkWidth and MarkAlpha, and in the scenario text, it is called "the mark". Having two words for one window makes the tests harder to read and suggests there are two different things. The harness should use "mark" throughout, so that code, comments and scenarios speak one vocabulary. The change should rename only and leave behaviour as it is.

Right now the Glimmora class has an accessor, Overlay(). It scans the process's top-level windows with TopLevelWindowsOf(m_pid, false) and returns the one whose caption is "_BRINDLECOVE_GLIMMORA". Its header comment already calls it "the mark's window, shown or not". The helpers built on it say "mark" in their names and comments: SwitchMarkOnByButton, MarkCentredOn, RegionContains, MarkWidth, MarkAlpha and MoveAndFollow. Their parameters and locals are all named overlay, though. The mismatch is purely in naming, and it leaks into every scenario that holds the window handle.

I'll rename the accessor to Mark() and every overlay parameter and local to mark. The other option is to keep Overlay() and rename the helpers toward "overlay". But the comments and scenario names already say mark, and so does the product-facing language ("switches the mark on", "the mark follows"). Going with the majority term means the fewest changes, and the code then matches how people describe the behaviour. The window caption string is the application's own and stays as it is.

This touches more than the helpers file. The header declaration of Mark() and of the helper prototypes has to follow, with the parameter names changed too so that the declarations still read in line with their comments. Every caller of app.Overlay() has to be updated as well. That includes StartMark in the ripple/click test file. Locally named things in those files get the same treatment: kOverlayColour becomes kMarkColour, and SizeIs, Middle, Shows, OutermostClickColour and TraceRing take a mark parameter. I still need to grep the whole project for remaining Overlay( calls and overlay identifiers, since a missed call to the old accessor fails to compile. A missed local is harmless but keeps the inconsistency alive.

No behaviour changes, so no new test is called for. The check is that the e2e suite builds and every scenario passes exactly as before. SwitchMarkOnByButton should still find a visible window. MarkCentredOn should still hold after MoveAndFollow. And after TerminateProcess the handle should still become invalid.